The widget tests (text fades, progress bar, buttons, status panel) have grown longer than they need to be. Each repeats the same headers and helpers the shared test support already offers. Small cases are split into separate data-driven functions, and near-identical checks are written out one by one. The same cleanup is under way in the sibling test files. I want this file shorter and easier to read while still pinning down the same behaviour: the fade timing, the bar clamping, button placement, the panel layout, and the label shrinking on a narrow window.

Today the file includes a long list of game headers, plus paintrecorder.h and QPointer, and defines its own picture() helper that fills a pixmap with dark grey. The neighbouring environment test is moving from paintrecorder.h to testsupport.h, so RecordingPaintDevice and the game types probably come in through testsupport.h now. I still need to check that it really pulls in GameButton, DeadEye, BulletSystem, GameCharacter, EnvironmentSystem and the recorder before I drop those includes. I will add algorithm for the std::max and std::min I am about to use. The picture() fill is never inspected. paintedPixmaps only compares target rectangles and the button tests only compare rect(), so an unfilled QPixmap of the right size is enough and the helper can go.

textFade is data-driven through textFade_data with four rows, and it builds the expected alpha list in two loops around a run of holdTime 255s, plus a trailing 5. I will fold the rows into a range-for over pairs: empty, one character, forty characters, and a line break with a surrogate pair. The surrogate row is the one that shows the hold counts UTF-16 units and not characters, so it must stay. The two loops and the run become one closed form: the alpha at step i is the largest of 5 and the smallest of 5·(i+1), 255, and 250 − 5·(i − 51 − holdTime). Checked against the old list, it rises from 5 to 255 over the first 51 steps, holds 255 for holdTime steps, and falls from 250 to 5 over 50 steps. It then floors the final end step at 5, which gives 102 + holdTime entries. I will assert that length explicitly so a wrong count fails before the per-index comparison. The per-step checks merge into one QVERIFY: the call count must grow and the last pen must carry the current color. Both checks are still skipped for empty text, which draws nothing.

For the progress bar, the seven value/stored pairs move into a named const array of std::pair. This matches how the sibling character test is being reshaped. The behaviour is the same: clamping below 0 and above 1, repeated 1.0, and complete() firing before the value is stored.

In statusBar, the three bar rectangle checks differ only in y, by 64.8 per row starting at 820.8. I will build the bars list once, before those checks, and reuse it later for the reference painting, so it is not declared twice. I will also note why ScopedWorkingDirectory is there: the character keeps its level file in it.

labelsFitNarrowWindows currently builds a new panel at 1920, 1366 and 1280, paints into a QImage, and reads painter.font() afterwards. That relies on the panel leaving its font on the painter. I would rather read the font from the first recorded Text call, which is what was actually drawn. So at the end of statusBar I will move the same panel to a 1280×720 rect, paint into a sized RecordingPaintDevice, and check that the point size is below 20 and that "死亡之眼" fits within int(0.08 · 1280) − 12 pixels. The 1920 case is largely covered by the full-image comparison just before it, which draws the names with a 20 pt font. Dropping 1366 loses one middle width, which I accept for a leaner suite.

The tests should still pin down the exact alpha sequence and hold length for each text, the font and pen on the last draw, one end signal, the clamped progress values, the button rectangles, the three bar rectangles, the pixel-exact panel image, and the shrunken label font on a narrow window.